The schedule designer's clip library grid is a separate, designer-only widget. It differs from the clip grid used elsewhere in columns, sorting, drag data and context-menu behaviour. It should use the shared clip grid in its compact pane layout instead. It should stay sorted by clip name, title the length column "节目长度", and show a tooltip telling users to right-click for clip management. Double-clicking a row should still append that clip to the day's schedule. Dragging several clips onto the list should insert them before the drop row in their original order, with the list refreshed once.

Today `TDesignForm` builds a `TDesignClipGrid` over `ClipBase().model()`, or over nothing when the data module is missing or disconnected. `LV_Schedule` is attached to that grid as its drag source. The form sets the custom context-menu policy on the grid itself. Double-clicks go through `QAbstractItemView::doubleClicked` into `DBGridClipDblClick`, which reads `currentClipId()`. A drop makes `ScheduleListView` emit `clipDropped` once per clip id, and every emission calls `insertClip`. That means one design insert and one `refreshList` per clip, with each clip aimed at the same `before` row. Every entry point also checks for a null or disconnected `dataModule` first.

I want the designer to host the shared `ClipGridView` in its `ClipGridLayout::Pane` form on the same `ClipBase()`, so it no longer keeps a grid of its own. The grid's column layout is presented through `columnsModel()`, and view columns don't match the clip-row columns one to one. So I look up the name and length columns with `columnOf` on the clip-row column numbers, 1 and 10, and keep those as named constants. I retitle the length header through `setHeaderData` and sort ascending on the name column there too. I could sort the underlying clip model instead, but the sort belongs to this view's presentation, and the shared rows are used by other grids. The grid member becomes `dxDBGridClip`, and the on-air test needs to look the grid up by that accessible name.

Double-click now arrives as `rowActivated(int)`, carrying the clip model's row. I turn that row into an id with `clipAt(clipRow).ClipID` and append it at `design_.endRow()`, still only when `design_.dateValid()`. For drops I am changing the list's signal to `clipsDropped(QList<int>, int)`, using `ClipIdsFromMime` in place of the designer-only column helper. The form gets a single `insertClips` that walks the ids. It skips an id whose `rowOfClip` is negative and any insert that returns a negative row. After each successful insert it bumps `before`, so the clips keep their dragged order and do not reverse each other. It remembers the last inserted position and refreshes the list only once, selecting that row. If nothing was inserted, nothing is refreshed.

On contracts: the services struct will now describe `dataModule` as always present, though possibly without a connection. So I drop the null checks, and in `insertClips` also the `connected()` check. A disconnected `ClipBase()` probably just yields an empty model, so lookups fail and nothing is inserted. I still need to confirm that before relying on it. `TabCtrlClipTypesChange` keeps its `connected()` guard before touching the type filter. I am no longer setting `Qt::CustomContextMenu` in the form, so I have to check that `ClipGridView` sets that policy itself. Otherwise `services_.clipMenu` would stop firing over the grid.

Other code needs updating too. The header's forward declarations, member and slot signatures change to match. `ScheduleListView` switches its include and its mime parsing and emits the new signal. The designer tests need to find rows through the view's name column rather than column 0. The on-air test needs the new object name, and any other place that includes `DesignClipGrid.h` or connects to `clipDropped` still needs a search.

The tests should pin the opening state: four clips, "Alpha" first in the name column, the length header reading "节目长度", and the grid's tooltip "鼠标右键,进行节目管理操作". The drop and double-click helpers should build the mime data and click positions from the name column. Those tests should then confirm that a dropped clip lands before the target row and that a double-clicked clip is appended at the end. A multi-clip drop that checks the inserted order would be worth adding.